The two change dialogs, for editing a part's receipt or issue, need tests that pin down their tab order, much as the parts-issue form already does. Today the walk that collects the tab order exists only inside that one form's test. Every dialog test should be able to check tab order the same way.

The parts-issue test (SekmeSırasıTablodakiGibi) starts at BulKutusu and follows nextInFocusChain until it comes back around. It keeps each widget that is enabled, takes Tab focus, has an object name, and whose name does not start with "qt_". That loop is private to the test. The change dialogs are moving onto a backing panel, Altlık, inside their frame, and I want to check their Tab order too. Copying the loop into each test would spread the filter and leave room for the copies to drift. So I'm moving it into the shared test header next to Yaz and ModalGelinceÇalıştır. It will take a starting widget and return a QStringList, which means the header needs QStringList included.

The filter stays exactly as it is now. Disabled boxes are skipped, which matters for the issue dialog, where FişNoKutusu is disabled. Qt's internal qt_ widgets stay out. The walk ends when it gets back to the start, so the first name in the list is the starting widget, if that widget passes the filter. The existing test should then shrink to a single EXPECT_EQ against its list.

The new tests should pin down three things. The receipt order runs from GirişTarihiKutusu through the boxes to FiyatıKutusu and then KapatDüğmesi. The issue order is MiktarıKutusu, VerilecekYerKutusu, then KapatDüğmesi. KaydetDüğmesi is missing from both lists, since it starts out disabled.